A markup label's cache keeps fonts and images that any drawing since the previous paint touched, not only what the current paint used. Image looks that stop being drawn also linger. The label should keep only what its text needs now, as the latest paint laid it out.

Today `FontCache::ForgetUnused` and `ImageCache::ForgetUnused` do two jobs in one call. They delete entries whose `used` flag is false, then clear the flags of the survivors. So the next sweep spares anything touched in the whole span between two sweeps, including drawings outside the paint. Prepared looks have no `used` flag at all. They leave only through `TrimLooks` or when their image goes, so a look whose image stays but is no longer drawn is kept.

I will split the sweep into two calls. `MarkUnused` clears the flags at the start of `OnPaint`. `ForgetUnused` deletes what is still unmarked at the end, after the `PaintScope` closes, when no font is selected into a DC. `SurfaceCache` wraps both so the label calls each once.

Looks get their own `used` flag. It is set on a hit and starts true for new looks, so a look created mid-pass survives. `ForgetLooksOf` is generalised to a predicate so the sweep can reuse it.

The GDI surface test should call `MarkUnused` before the second pass. It should then check that a font that pass did not use is deleted and that the used font remains.